During a download the progress bar moves in coarse steps. The figures reach the window only once per watch cycle, and that cycle is too slow for the window's target of a repaint at least every 50 ms while the bar moves. At the end the bar also hangs short of full while the final save and the checks after the download run.

The bar should advance smoothly and show the whole package as soon as the download completes. Faster reporting must not flood the window with repeated values or make the network check run more often.

Today `Watch` loops while the downloader runs. Each pass it reports `progress.downloaded`, calls `NetworkAlive()` and waits `timing.pollMs`, which is 100 ms in the settings. When the state leaves `DownloaderRun`, it goes straight to `EndCheck` without reporting. `EndCheck` reports `length, length` only in the `!started` case. For a real download, the final full report is not made at that early point, so the bar sits on the last polled value through the closing work.

Polling faster is the obvious lever, so I am lowering `pollMs` to 25. If I only did that, though, `NetworkAlive()` would run four times as often, and reading the interface list costs more than reading the counters. So I am giving the network check its own pace, `networkCheckMs` at 100 ms, tracked by a `lastNetworkCheckTick_`. I seed it right after the initial check at start, so the first in-loop check comes one interval later.

At the end I report in two places. The first is where the loop sees the state change, using a fresh `downloader_.progress().downloaded` instead of the pass's snapshot, because the end check first waits for the final save. The second is an unconditional `length, length` report in `EndCheck`, made right after the package-too-small check and before the `started` branch. For the fresh read to hold the last ranges, the downloader has to call `updateProgress()` before it sets `DownloaderStop`.

At 25 ms the worker would forward many identical percents. `OnDownloadProgress` should pass only a percent higher than the last one, tracked in a member that starts at -1. That filter also drops any lower percent, which probably suits a bar that should never move backwards.

The test should check that the last progress call equals `(size, size)` before the download call returns, alongside the existing bounds on each report.